On the wide SIMD paths, filtered texture sampling reads each row's two side-by-side taps with two separate word gathers, even when the taps are adjacent. That gather work is wasted. Reading both taps together should be cheaper and must give the same pixels. The fault-injection test has to prove that any error in this new read shows up.

Today, when the row-window fetch is not used or fails, the sampler calls Fetch four times for a linear filter: t00, t10, t01 and t11. Yet when every active lane's bx equals ax plus one, the two taps of each row sit in adjacent words. On AVX2 and AVX-512 one 64-bit gather per row can return both words, which halves the gathered elements. I'll gate this behind a per-backend kPairFetch constant, in the same way as kWindowFetch. The four-lane backend sets it false and gets an empty GatherPairs that is never called, because it reads texels word by word. The gate needs uniform sampling, anyLinear, and the adjacency check over active lanes only. Inactive lanes are masked, so they read nothing.

The fault harness needs a new kSpanFaultPair. It bumps the second tap by one whenever ax is 1, so that a one-value slip in the pair path is caught. In ADeliberateOneValueErrorInAnyRoutineShows, four lanes can never take this path, so the test must skip that fault at width 4, just as it already skips the window fault there.